In the maintenance menu, option 2 (recover the 2017 headers) and option 5 (import files) still answer "¡ OPCION AUN NO DISPONIBLE !". Both are needed at the start of the new year.

Option 2 should ask for a folder under the drive root that holds LISTA17.DBF and RENTA17.DBF. It should replace this year's declarations with last year's families, with their per-year data reset. It should carry over only wealth items, bank accounts and properties.

Option 5 should reload the exchange files EMPDN18, EMPDS18, EMPEM18 and AGREM18 that compatible programs export as .TXT.

Without these two options, operators must retype every family by hand.

Today `ENTRAMAN` sends options "1", "3" and "4" to their routines. Anything else, including "2" and "5", beeps and shows the not-available message. I will add two routines and two branches. I will also clear `MMENSAJE` on the way out so that a message left by one option does not leak into the menu afterwards.

The recovery screen follows the pattern of the other options. It takes the tables, shows the warning text and prompts for an eight-character directory, preset from `MMEMDIRANT`. The typed name is joined to `root_dir`. I accept only one to eight letters, digits, "_" or "-", so it can only name a folder directly under the root and never a path with separators or "..". If the name fails that check, or either DBF is missing, the operator gets a double beep and the "NO ESTAN LOS FICHEROS" message. After a confirmation I save the directory back into the settings. Then I close all work areas, because both tables are rebuilt under exclusive access.

For the family register I open this year's table with `kExclusive`, zap it and append from last year's file. Then I walk every record and reset the year-specific fields: PERIODO to 20181231 and DIAS to 365. ELEDECLAR gets "0" and PATIMPRES "0 ", while the other print marker, the revision and character fields, and the HIJOn deletion markers get blanks. The list of result amounts (CUOTA, bases, reductions and so on) is set to zero. While walking, I track the highest RENTANUM below 999, which becomes the new family counter.

For the items I need a filter at copy time: keep a record if VALOR is nonzero, CLAVE is "BA", or APARTADO is "B ". I could append everything and then delete and pack. It is cleaner to give `Table::AppendFrom` an optional predicate that sees the source record, defaulting to empty so existing callers are unaffected. On the kept rows, the old VALOR moves to VALORANT and VALOR becomes zero, and non-property rows lose their APARTADO. The numbered value fields 1–30 are zeroed, except that a property keeps 2–7, 20 and 21 (keys, shares, days, percentage, nature). For properties, when TEXTO is at least 60 characters, positions 57–59 are blanked.

After both tables are refilled, I remove LISTA18.NDX, RENTA18.NDX, IMPRE18.NDX and PATRI18.NDX. I then reopen the permanent tables, which I expect rebuilds the missing indexes; that still needs a check in `OpenPermanentTables`. I reopen the tables even if an earlier step failed, so the session is never left without tables, but the first error is what gets reported. The counter is written through `WriteFamilyCounter` on record 1 of the text area under a record lock. Finally, if RENPUENT.POS is absent and RENPUENT.NEG exists, I rename NEG to POS.

The import option is simpler. After confirming, it handles each of the four names whose .TXT and .DBF both exist in `data_dir`: open the DBF exclusively in the export area, zap it, fill it with `AppendFromSdf`, close it, and stop at the first error. A test for recovery should build a RENTA17 folder with two families and four items. It should check that this year's family 1 is gone and family 12 is present, with ELEDECLAR "0", blank CARACTER, PATIMPRES "0 ", zero CUOTA and DIAS 365. It should also check that the plain income item is dropped while the property, wealth and bank rows survive, with VALOR zero, VALORANT holding the old value, and the property's VALOR2 and VALOR20 kept.